Two stub-form tests about restoring into a destination that already holds files each rebuild the same scenario by hand inside their case loops. Each builds a stand-alone file protected by "pw" in a fresh temp dir, creates the folder the files return to, and writes the files already there. Each then drives the form through create, activate, folder, password, a Yes to "Extract and decrypt all files ?" and the scripted answers. Writing another such case means copying all of that again. Each case should state only the files, what is already on disk, the answers and whether strong mode is on. The expectations must not change.

Both OverwriteQuestionDecidesPerFileAndCancelEndsTheRestore and ExistingOriginalIsAskedAboutAndReplacedOnlyOnYes repeat the same sequence in every case. They make a TempDir and call makeStandalone with "sa.exe", kProgram, "pw" and a file list (the second test also passes strong). They build the destination folder as dir / "dest/" plus sa.sourceFolder without its first character and create it. They write the existing files into it. Then they construct a RecordingStubHost and a stub::TForm1 on sa.path, call FormCreate and FormActivate, set SelectedFolder and EditPass, queue kYes and the case's answers, and call Next2Click. Only the file list, the existing files, the answers and the strong flag differ between the two tests.

A plain helper function returning the form does not fit. The form is constructed with the host and depends on the standalone file and the temp dir existing, so all of them have to live as long as the checks that follow. A fixture method is not a good fit either: the loops want a fresh directory per case, and the fixture's own directory is shared across the test. I think the clearest shape is a small struct that owns the temp dir, the standalone, the computed folder, the host and the form, and runs the whole restore in its constructor. Each case then becomes one declaration followed by its checks.

Member order carries the correctness here. Members are initialised in declaration order, so dir has to come before sa, because makeStandalone writes into it. sa has to come before folder, which reads sa.sourceFolder. host has to come before form, which is constructed from host and sa.path. Destruction runs the other way, so the form goes before the host and the directory it reads from. I'll declare them as dir, sa, folder, host, form. The existing files go in a std::map from name to content and are written with folder + name, so folder must keep its trailing slash. I'll note that in a comment. strong defaults to false, so the first test can leave it out.

I'd like the instance to be const, since the cases only inspect it afterwards. Reading form.Closed and host.asked[1] through a const object should be fine. In the second test the checks after the restore refer to folder, form and h. Rather than rewrite them, I'll bind const references with those names to the struct's members, which keeps the rest of that body as it is. I still need to check that every later use in that test only reads from the form and host, or the const binding won't compile.

Nothing outside this file needs to change. makeStandalone, StoredFile, writeFile, kYes and kProgram are used exactly as before, and the struct sits next to RecordingStubHost above the fixture. The question text the first test expects, including the file path built from the folder, stays the same; only the name it is reached through becomes r.folder. Because the first answer is queued inside the struct, its comment must say that the Yes to "Extract and decrypt all files ?" comes before the case's answers. Otherwise asked[1] being the overwrite question would look arbitrary.

No new assertions are needed. The existing expectations already cover the behaviour: the names left in the folder, whether the form closed, the exact overwrite prompt, and for originals whether contents were replaced only on Yes, in both plain and strong modes. Those expectations stay word for word the same, so if both tests still pass, the shared setup reproduces the old hand-written one.